The C++ sources are laid out inconsistently. Constructor initializer lists put commas at line ends and align continuations under the opening parenthesis. Trivial one-statement functions such as destructors are spread over several lines. Includes are not strictly alphabetical, and brace initializers have no inner spaces. Every file looks slightly different, which makes reviews noisy and hand-formatting tedious. The update window source, the download queue, the get runner and the download wiring should all follow one mechanical style, so that future changes show only real edits. Behaviour must not change.

The update form file currently mixes several layout habits. The `TUpdateFrm` constructor has a trailing-comma initializer list with members aligned under the base-class call. The destructor takes four lines to call `stopUpdateThread()`. The include block lists `QHideEvent` before `QDir`. The arrow polygon is written as a tight brace list. Long calls such as `update::runUpdateStep` and the ternary in `showMergeProgress` are aligned to their opening parenthesis. The download queue, the get runner and the download wiring show the same pattern, so this is a project-wide style question, not something local to one file.

The cause is that nobody has applied one formatter rule set consistently. The style I'm moving to is a fixed one: leading commas with one initializer per line, short function bodies kept on one line, sorted includes, spaces inside braced initializer lists, and a four-space continuation indent in place of alignment under the parenthesis. Alignment is fragile because renaming a function shifts every continuation line. The flat indent avoids that, and it is why the `runUpdateStep` lambda argument and the `Lbl_Merge->setText` ternary arms move left.

One output looks odd and I am accepting it deliberately. `QMetaObject::invokeMethod(this, [this, p] { ... }, Qt::QueuedConnection)` gets broken after the opening parenthesis even where it would fit, because the formatter treats a lambda that is not the last argument that way. The same happens to the `connect` with a lambda in the get runner. I could hand-tune those calls or hide them from the formatter, but then the code would no longer be reproducible by simply running the tool. The point of the exercise is that layout is mechanical, so I take the tool's result rather than keeping exceptions.

I am deliberately not mixing in any semantic edits. The lambdas, the queued connections, the `INT_MAX` shift loop and the error-box callback stay token-for-token the same. Only whitespace, line breaks and the order of two include lines differ. The include reorder is the one change that is not purely whitespace. Swapping `QDir` and `QHideEvent` is harmless because both are self-contained Qt headers. Comments such as the tool-window and row-count notes are untouched.

This has to land across all the affected sources at once, or files formatted under different rules will sit side by side. That covers the get runner, the download queue with its `startDownload` helper, and the download wiring's `createQueue` connect block. The style settings themselves probably belong in a formatter config at the project root. I need to check whether one exists or must be added alongside, and whether any other sources still need the same pass.

There is nothing behavioural to test. The check is that the project still builds and the existing tests still pass unchanged. A formatting check, running the formatter in dry-run mode over the tree and failing on any difference, is what would actually pin this down and keep future edits from drifting back.